When the boss key shows the boss picture, the next page or arrow step still treats the folder list as if nothing happened, so it steps from a stale position. The boss picture should leave the folder list stale and stay out of the histories.

Today ShowBossAlert does the whole job inside the key handler. It returns early on an empty BossAlert, reports an unsupported file type, switches to MODE_BEST_FIT_NO_BORDER, loads with HISTORY_NONE, remembers the picture size on success and repaints. Nothing tells the folder list that the shown picture came from outside it, so the next step walks a list that no longer matches the screen. I am moving this into the loader as LoadBossPicture, next to the other load paths, where it can mark FileList stale and be tested without a window. The handler keeps only the window work. A zero result remembers the size, and a result of zero or below repaints. A positive result probably means there was nothing to show.

Wheel zoom reset is moving into OnPaint through PaintResetsWheelZoom, so the boss picture's no-border best fit now starts zoom again. Tests should pin down that a loaded boss picture marks the list stale and leaves FileHistory empty. They should also check that an unsupported extension returns below zero with the exact error box text.